The test helper that records message boxes resets warning state through a process-wide library call. It raises an out-of-table warning number to clear the saved file error. Warnings now live in an object that each test owns. The recorder should only capture and answer boxes, and should stop touching any shared warning state.

Today the WarningRecorder constructor calls library::RaiseWarning(0). It does this only for the side effect: a number outside the table shows nothing and empties the saved file error. That is also why its header pulls in standard_warnings.h. The trick works only while the saved error is global. Warnings are moving into a Warnings object: openKeyedFile now takes one, and CommandsLibrary keeps its own warnings_ with saveFileError/savedFileError. Once that happens there is probably no global left for the recorder to reset. Each test's fresh Warnings instance starts clean on its own.

So I drop the call, the include, and the "Starts with no saved file error" sentence from the class comment. The recorder keeps installing the answerer and throwing ProgramEnded as before. Test files that used the include indirectly now include standard_warnings.h themselves and hold a Warnings member. Tests should pin down that openKeyedFile still reports "File Creation Error!" through the recorder when the file is missing and creation is not allowed.